When wide lines are stamped strip by strip, stamps carried over from the previous strip are put down before the strip's new ones, so they end up out of the order in which they were drawn. Neighbouring chart lines then re-fetch the same row memory. Within each strip, stamps should go down in drawing order.

Put buckets the placed stamps by strip into order with a counting pass over i, so each bucket lists indices in ascending, drawn order. For each strip, active still holds the stamps that reached in from earlier strips, and I append the strip's new bucket to the end of it. The result is carried stamps first, then new ones. A chart's neighbouring lines share the cache lines of a row, and this shuffle makes each of them fetch those lines again.

Sorting active for every strip would fix it but costs more than needed. Both inputs are already sorted. The bucket is sorted by construction. active stays sorted because the kept compaction only drops entries and keeps the survivors in their relative order. So std::merge into a reused scratch vector, then a swap, is linear and allocates little. It needs <iterator> for back_inserter. A test should check that each strip visits stamps in ascending index order when stamps span several strips. It should also check that the rendered pixels still come out as expected, since the order in which overlapping stamps go down changes.